The page box accepts texts like "-2", "2.5", "1e3" and "0" as numbers. A run cannot start from such pages, and huge numbers also get through. The box should accept only whole pages from 1 up to a fixed highest page. The same rule should decide whether the text is acceptable and which page a run starts from.

Today the header declares two separate rules. isNumeric takes any decimal shape: a sign, a decimal point and an exponent. wholePage trims the text and parses it with toLongLong. That parse takes a sign and reaches far past any realistic page. So the box can pass the check while the run refuses the page, and the spinner's range runs to the int maximum. I'll define a single highest page, LastPage at 99999. wholePage will take a QStringView and accept only the ASCII digits 0 to 9, with blanks (space and tab) around them. It returns none for an empty text, for zero, and for anything over LastPage. isNumeric then just reports whether wholePage found a page. The two cannot drift apart, and I drop the old grammar entirely rather than patching it.

The digit loop has to stop as soon as the value passes LastPage, so a long run of digits cannot overflow qint64. LinkPanel should bound its spinner by -LastPage and sync the spinner from wholePage. The table test changes from a true/false column to an expected page. The fuzz target should check that blanks around the text change nothing, that isNumeric agrees with wholePage, and that strtod agrees on pure digit strings within the range.